In batch mode, when no explicit settings file is passed, the tool looks for the settings INI next to the program using its own path logic. That lookup can drift from where the rest of the application stores its settings. Batch mode should find the same settings file that the rest of the application uses.

Right now stapelLaufen handles the case without aufruf.einstellungen by asking programmOrdner() for the program directory, building a path with iniPfad, and loading it through IniLaden if dateiExistiert says the file is there. The local name "neben" (beside) shows the assumption that the INI sits next to the binary. I suspect the rest of the project resolves the settings location somewhere else, probably in settings/ablageort. If the CLI keeps its own iniPfad logic, the two lookups can disagree, and batch runs would silently use defaults while the GUI uses the user's settings.

I'll have the CLI call einstellungsDatei from settings/ablageort.h, passing it the program folder, so both code paths share one rule. The explicit aufruf.einstellungen branch stays as it is, and so does the fallback to defaults when the file is missing. I still need to check whether iniPfad has other callers or can go away. A test should place a settings file where einstellungsDatei expects it, run batch mode with no explicit path, and assert that its options take effect.